Today the monitor's command-line parser expects the caller to strip the program name before calling it, and each caller does this its own way. The parser should take the whole argument list, program name first, as the program receives it, so that every caller passes the same thing.

Right now parseCommandLine takes `arguments` without the program itself and loops from index 0. That forces main to slice argv with the `argc > 0 ? 1 : 0` guard, and the tests and windows pass bare argument lists. I'm changing the contract so the function receives `words`, the program first, and skips it by starting the loop at 1. The skip lives in one place, and main can hand over argv as it is. An empty vector (argc of 0) still works, because the loop simply doesn't run. The timeout lookahead that reads `words[++i]` keeps its `i + 1 < words.size()` bound, so a trailing "-t" still yields an empty value, which counts as a problem.

Every caller has to change with it. main builds the vector from argv through argv + argc. The parser tests get a local wrapper that puts "SEN" in front. The window fixture needs a helper that puts the program path in front. A demo call that passed `{}` now passes `{ "SEN" }`. The header comment should state the new convention. Tests should show that the first word is never treated as a data file or a switch, and that option parsing is otherwise unchanged.